The single-instance hand-over server accepts a NOTIFY request that announces far more paths than could ever arrive, such as a count of 2147483647. It then keeps waiting on a bogus request. Such requests should be rejected outright and deliver nothing, like the other malformed requests. A test should cover this.

Today HandOverServer::Serve parses the NOTIFY target and count, and it aborts only when the target fails to parse, the count isn't an integer, or the count is negative. A count of 2147483647 passes all three checks, so the server goes on expecting that many path lines even though the message can never be that long. Every path takes at least its line end, so a count above kMaxMessageBytes can never be satisfied. That bound is the natural one to use, rather than inventing a separate path limit. I'll add it as a fourth abort condition next to the existing ones and leave a short comment saying why the bound holds.

In the MalformedRequestsDeliverNothing test I'm adding "NOTIFY 1 0 2147483647\na\n" to the list of requests. It sends a huge count with one path line. The test should pin down that the callback is never invoked for it. The other malformed cases stay as they are.